The soak test's summary line reports events, steps, memory and step timing, but nothing about what the run did with the user's files. Maintainers want each run to also say how many scenes were saved and how many names were refused. That shows whether the soak actually exercised saving and name checks or only wandered through menus.

Today the soak test calls RunSoak with the parsed options and prints one summary line. The line covers the mode, seed, events, steps, resident memory at start and end, the longest step, and the count of steps over a second. The result struct is gaining two counters, scenesWritten and namesRefused, and the run side now has a user folder to look at. So the printed summary should carry them too. Otherwise a reader can't tell whether a long run ever got as far as saving a scene.

I'm keeping the output as a single printf and just continuing the format string onto a second literal, ending "%d scenes saved, %d names refused". Splitting it into a second print would break anything that scrapes one line per run. The two new %d fields match the two new int fields. The test still asserts nothing about them. Whether the counts are right depends on how RunSoak fills them from the user folder, and that still needs a look.